When a tag editor or audio editor saves a file over and over at the same path, the analysis cache can lose its corrections. Each save is really a new file, and its cache should be kept beside the previous one's. Today these caches contend for a fixed handful of music-based names, which can run out. Every saved-over file should get cache names of its own.

Right now musicFilePath hashes the path, the print and the attempt number. That gives every file with the same music at the same path the same musicNameAttempts names. A file saved over again and again keeps its path and its music, so all its generations compete for those few names. Once they are all taken, a new generation has nowhere to put its cache beside the last. I want the file's own number, from fileOf, to be part of the hash. That way each saved file gets a fresh set of names. I'm making it an optional trailing parameter that defaults to 0. When it is 0, nothing is appended to the hash, so names that older caches already hold stay the same.

In namesOf I will keep the plain music names first and then add the file-specific ones. To do that, claim has to pass looking.file through. The header needs QtGlobal for quint64. I'll skip the extra names when the file number is 0. For tests, I want a file saved over about ten times, with a hard link keeping the old inode number from being reused, so that every correction survives. I also want a test where every possible name, including the per-file ones, is taken by other recordings.